When the scan follows one curve, the points drawn on the picture look identical whether a strip held a single run or several runs and one had to be chosen. Users need to see which points came from such a choice so they can check them by eye.

Today setResult in PointsOverlay builds each Point from a ResultRow with only the bitmap position and a spread of -1. The spread is filled in later when it was asked for and the y scale is finite and non-zero. paintOver draws the marker and, when there is a spread, its bars. Nothing from curve following reaches the overlay. ResultRow now carries runCount, which is 0 when the scan does not follow a curve, so the overlay can tell when a strip held more than one run. I add a manyRuns flag to Point and set it from runCount > 1. Testing for more than one run means a runCount of 0 (no following) or 1 (a single run) both leave points unmarked, so ordinary scans draw exactly as before.

For the mark, paintOver draws a ring around the point, an ellipse of radius arm + 2.5 centred on c. A ring stays clear of the spread bars and the marker itself, whereas changing the marker's colour or shape would clash with the look that already exists. The ring uses whatever pen is active. A test should load a followed chart with ambiguous strips and check that only those points get manyRuns, and that a scan without following sets it on none.